The audio pipeline checks the output every 50 ms for as long as a station plays. Each check wakes the UI thread and queries the sound server's clock. While the listener is waiting for sound, frequent checks are needed so that sound is reported promptly. Once sound is heard, frequent checks waste work. After that point only stalls need catching, so the checks should be less frequent.

Right now Start calls m_runTimer.start() and PollOutput keeps firing at the same rate for the whole run. kOutputPollMs is 50. That rate exists for the moment the listener waits for first sound. Once the output is Audible, PollOutput only has to notice a Starved transition, and a stall is itself 200 ms of silence. So 250 ms is enough, and it cuts the wakeups. I'll add kAudiblePollMs = 250 and a small PollEvery helper that calls setInterval only when the interval actually changes. setInterval restarts a running timer, and calling it on every tick could keep pushing the next poll back.

I change the rate where m_output changes. It goes to the slow rate when the output becomes Audible, and back to kOutputPollMs on any other reported transition. When the playbin leaves GST_STATE_PLAYING, such as on a pause, I also drop back to the fast rate, so sound is reported promptly on resume. Start passes kOutputPollMs explicitly, so a new run never inherits the slow rate from the previous one. A test should check the timer's interval after Start, after the output turns Audible, after Starved, and after a pause.